UTF-8 validation of input text checks one byte at a time, even through long ASCII stretches that need no decoding. Since nearly every input is almost entirely ASCII, this per-byte loop costs time on every file linted. Validation should get through ASCII faster while giving the same answers as today.

Right now `is_valid_utf8` walks the string one position at a time. Any byte below 0x80 just advances `pos`, and only high bytes fall through to the multi-byte decoding. That is correct, but for ASCII-heavy input the loop overhead dominates. I want to test eight bytes at once: when at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy` and check them against a mask holding the high bit of every byte. If no high bit is set, all eight are ASCII and I skip ahead by eight. I use `memcpy` rather than casting the pointer because the data may be unaligned, and a cast would also run into aliasing rules.

If the word holds any non-ASCII byte, or fewer than eight bytes remain, control falls into the existing per-byte path. That path deals with at least one byte and then loops back to try a word again. So multi-byte sequences are still decoded from their lead byte, and the tail end of the string is handled exactly as it is now. Byte order does not matter, since the mask covers every byte. Tests should pin down the following: inputs of length 7, 8 and 9; a non-ASCII byte at each offset within a word; a valid multi-byte sequence that straddles an eight-byte boundary; and invalid bytes that appear after a long ASCII run.